The closing note of each song section often sounds wrong. At the end of the last bar, the melody can leap a long way, by up to an octave in the chorus, to reach a fixed target note. The phrase should instead come to rest on the chord's root, close to the note before it, so cadences sound settled. The build should also compile without unused-variable warnings.

For the last bar, the code picks a target of 7 for a 'C' section and 0 otherwise. It adds chord % 7 and passes that to NearestChordTone. The result ignores where the melody actually is, so the step from the second-to-last note can be large. That is why the cadence lands awkwardly. My fix takes the previous note's step and shifts the root (chord % 7) by octaves of 7 until it lies within 3 steps of that note. Any seven consecutive steps hold exactly one copy of the root, so one always fits. The final distance check is only a guard. I then clamp to -2..9, which probably matches the melody's range. At those edges the clamp can move the note off the root. Once nothing in this path calls NearestChordTone, I need to check whether it is still used anywhere.

The rule needs a preceding note, so I only apply it when the bar has at least two notes. A one-note bar keeps its generated step, and I should confirm that CadenceRhythm always gives two or more. A test should check that, away from the clamp bounds, the final step is congruent to chord % 7 mod 7 and at most 3 from the note before. Separately, I am removing the unused-variable workarounds: MelodyBar's loop uses only beat.first, and other files drop dead variables, a dead function and their void casts.